The flow screen's six bottom buttons are not registered as a lettered button row, so the shared code that looks up button rows by screen letter cannot reach them and their hints. They should be registered under the letter 'F', consistent with the other screens.

In flow_proc, WM_CREATE builds the corner button, the six caption buttons and the hint static through create_screen_buttons. That helper now takes a screen letter and registers the created button handles with register_buttons under it, so every caller has to supply its letter. For the flow window the natural letter is 'F', so the WM_CREATE call passes it before button_captions. The other screens need the same update with their own letters, and every call site of create_screen_buttons must be fixed or the build breaks.

In sys_command, the menu_wide case toggles flow_wide_option and then calls check_item to set the menu tick directly. I am dropping that call. My assumption is that the check state is now driven from wherever the menu is refreshed, but I still need to confirm that some path really updates the tick, or the menu will stop reflecting the option. A test should check that the flow buttons are found under 'F' with working hints, and that toggling "wide" still flips the menu check and reruns the analysis.